The relist options checks misread some typed prices and reject some valid ones. A start price of exactly a tenth of the reserve, such as 0.70 against 7.00, is refused as "below 10%" because of how fractions are stored. An amount typed with a thousands separator or a dollar sign, as the windows write it, can come out as the wrong number. Text with no amount in it becomes a silent 0 or a partial number, with nothing to tell it apart from a real one. Sellers should get the prices they type, with nothing refused wrongly.

Today `RelistOptionRules::ReadAmount` calls `AmountText::parse`, and if that fails it falls back to `vb::Val(text)`. That fallback hides failure. "abc" comes back as 0 and "1,5" as something like 1, and the caller cannot tell either from a real amount. I want `ReadAmount` to report through an optional `bool* ok` whether the text held an amount at all. An empty or all-blank box counts as 0 and is accepted. Otherwise I read the leading number in the `AmountText::Reading::Leading` mode, so "15 dollars" gives 15, "$2,000.00" gives 2000 and "1,500" gives 1500, while "abc" and a decimal comma like "1,5" are refused. I am dropping the `vb::Val` fallback entirely, not keeping it as a last resort, because it is exactly what turns bad input into a believable wrong price.

The second fault is in `CheckMessage`. `start < reserve * 0.1` compares binary fractions, so 0.7 against 7.0 can come out as just below a tenth and be rejected. Rather than adding an epsilon, I will round every amount to whole cents with `llround` and compare integers: start times 10 against reserve, and the same for the other comparisons. Prices are cents in practice, so this is exact. I clamp before scaling so a huge or odd input cannot overflow the conversion.

Any callers of `ReadAmount` that use the one-argument form still need a look. The fixed-price options dialog probably has to show a separate "is not an amount" message instead of treating such text as no price.

The tests should pin `ReadAmount` row by row: empty, blanks, thousands, the dollar form, trailing words, no amount and the decimal comma, each checking both the value and the flag. The flag starts out as the opposite of the expected result, so the function must actually set it. For the checks, I will add a group of exact-tenth pairs that trip floating point, such as 0.6/6, 1.2/12 and 2.3/23, all of which must pass. I will also add two one-cent cases that must still fail: 0.69 against 7 gives the tenth message, and a start of 7.01 over a reserve of 7 gives the reserve message. The existing rows in that table stay as they are.